The explanations of a link's results need to show the intermediate pieces of the pass: the converter-side AC voltages, the rectifier's DC voltage, the six-pulse bridge factor, and cos(angle + overlap) for each end. Today these are computed only privately inside the pass, so an explanation would have to recompute them separately and could drift from the real numbers. The explanations should use exactly the values the calculation uses.

Right now EacrVoltios, VdcrVoltios and Puente sit in the file's anonymous namespace, and probably EaciVoltios between them does too. The cos(angle + overlap) expression, cos(ang) − √2·Idc·Xc / E, exists only as a lambda inline in CalcularExtremo. Outside code can't reach any of them, so anything that explains results would have to write its own copy of the formulas, including the tap ratio and the ((V·1000)·rel)/tap scaling. I want one definition of each.

So I'll close the anonymous namespace right after CalcularExtremo, which stays internal, and give the voltage functions and Puente external linkage. I'll also lift the inline lambda into CosenoSuma(angulo, Idc, Xc, Eac), which still goes through Con so that a missing angle or Eac propagates as before. CalcularExtremo then calls it, so its behaviour shouldn't change. Exposing the whole of CalcularExtremo would be the other option, but explanations need the individual steps, not the bundled Extremo. The descriptive comments, the "tap regulates the primary side" note and the 3√2/π note, move to the header next to the new declarations. I should check that nothing else in the file already uses these names in a way that now collides. A test should check that CosenoSuma gives the same result as the overlap step inside CalcularExtremo, and that it propagates an empty angle or Eac as empty. It should also confirm the extremes the pass computes are unchanged.